When MoyMobilCumul.txt is a symbolic link that belongs to a loop of links, the cumulative-average run still writes its output, and the rename puts a plain file in place of one of the links. The run should instead fail and leave the links untouched.

Today open_output calls stat on kOutputName and sets out.in_place only when the stat succeeds and the target is neither a regular file nor a directory. A link loop makes stat fail with ELOOP, so the code treats the name as absent and goes down the ordinary path, which probably writes a temporary file and renames it over the name. That rename replaces the link itself and breaks the loop. I keep the stat result in a variable. If it fails with errno set to ELOOP, I return through fail_errno with the "ecriture de MoyMobilCumul.txt impossible" message, before anything is written. Any other stat failure still counts as "does not exist", as it does now.

I check only for ELOOP and do not refuse on every stat error, because a missing file (ENOENT) is the normal case and has to keep working. The replaceable check elsewhere handles the same case in a different way: it accepts only ENOENT and refuses every other error. The spectra writer needs the same fix. In the test I unlink MoyMobilCumul.txt, link MoyMobilCumul.txt to loop and loop back to MoyMobilCumul.txt, and run with input "1". I then check that the result is kFailure and that lstat still reports a symlink.